The image-creation page looks different on every machine. Its controls are placed by Qt layouts, so their sizes and spacing depend on the font, the style and the window size. The result often drifts from the intended form. Groups stretch, buttons change width and the preview moves around. The eight direction buttons of the editing group show Unicode arrow characters, which some fonts draw badly or not at all. I want the page to have a fixed, predictable arrangement, like the other pages, with arrows that look the same whatever font is installed. Control names and behaviour must stay as they are.

Today CreatePage builds a horizontal layout with two parts. On the left, previewColumn stacks the bold "Создать" button, a preview area and a row of hidden buttons ("+", "Full scr", "Сохранить", "Undo"). The preview area is a grid holding a boxed ImageView and two hidden scroll bars. On the right, a grid holds the colour, rotation, print and ageing groups. Each group owns its own QGridLayout or QHBoxLayout with margins and spacing. Every position is decided at run time from size hints, so fonts and styles shift everything. The direction buttons get their arrows as text ("↖", "↑" and so on), with "•" in the centre, so the glyphs depend on whatever font is available.

The other pages are moving to explicit geometry at the same time. The kit helpers (edit, spin, check, label, speedButton, track, group, button) now take a QRect, and an internal placed() sets the object name and geometry. So this page should do the same. Each helper becomes a void function that places its widgets on the parent at fixed coordinates, with no layout objects anywhere. I could keep the layouts and just pin sizes with setFixedSize, but that still leaves spacing and alignment to the style, and it would be the odd page out.

I derive the preview frame side from kPreviewSize * CreatePage::kPreviewZoom plus 4 pixels for the box border. The ImageView sits at (2, 2) inside that frame. "Создать" sits above the preview at the same width. The vertical scroll bar goes right of the frame and the horizontal one below it, each 16 pixels thick, still hidden and still ranged 0..617. The four hidden buttons go in a row under the preview. The right-hand column starts at a single x just past the preview and its scroll bar. The colour and rotation groups stack there, 180 wide. The print group sits 188 pixels further right, and its bottom at 180 matches the bottom of the rotation group. The ageing group spans 366 pixels, the width of both columns, and starts at y 188. I check these sums so the edges line up.

For the arrows I draw small 14×14 pixmaps with QPainter instead of relying on text. Each one is a line with a triangular head, rotated by atan2(dy, dx). Because Qt's y axis points down, dy = -1 gives an upward arrow. The centre button gets a filled dot. The buttons become icon-only and keep their names SpeedButton18..26, their ids 18..26 in the button group, and the rule that the centre one starts checked. The rotation uses M_PI from cmath. That probably needs a check on compilers that only define it on request.

Nothing outside this file should notice. All object names (TrackBar2..4, Shape1, SpinEdit16/18/19, Label60..64, Panel1 and the rest) are unchanged. The hidden work surfaces Image9, Image10, Image11 and PaintBox2 are still created after the groups. The sheet panel keeps its 63×82 size and gets a fixed position inside the print group. I drop the QGridLayout, QHBoxLayout and QVBoxLayout includes and add QPainter and cmath.

A test should build CreatePage and look up widgets by name. It should assert that their geometries match the intended rectangles, and that the right-hand groups do not overlap the preview or each other. It should check that the zoom, save, undo and scroll-bar controls start hidden. For the direction buttons, it should confirm that each has a non-null icon and empty text, that only SpeedButton22 is checked at start, and that the AgeingDirections group maps ids 18..26.